When a system-scope install creates the publisher signing key and its directory is missing, that directory ends up readable only by root. The same directory (/etc/vesk) holds the trust list that every user's launcher reads. Also, when the installer does not add the publisher to the trust list, it gives no hint that the launcher will refuse the bundle. Both should be fixed.

Today `signing_key` calls `PublisherKey::load_or_create` with just the path. When the parent directory is missing, `load_or_create` makes it with `create_directories` under the caller's umask and then chmods it to 0700. For a user's config directory that is right. For the system key it locks other users out of /etc/vesk and so out of the trust list. I am giving `load_or_create` a private-or-shared choice, with private as the default, instead of picking the mode from the path, because only the caller knows the scope. Shared means 0755. Intermediate directories also pick up the caller's umask, so I set umask to 022 around `create_directories`. The EEXIST retry has to pass the choice along.

In `run`, when the key is not added, I read the trust list and print a note to stderr if it is non-empty and lacks `public_hex()`, comparing case-insensitively. An empty list stays quiet, probably because the launcher then accepts any publisher; that still needs a look. Tests should pin the modes, 0755 for system and 0700 for user, and when the note appears.